Several source files in the linker have drifted from the project's formatting style. Some lines are wrapped at odd points, array initialisers and trailing comments are over-aligned, and some short one-line function bodies sit on a single line where the style wants them expanded. As a result, running the formatter produces churn across unrelated files, and reviews get cluttered with whitespace noise. The goal is for every file to match what the formatter produces, with no change in behaviour.

In this ELF-reading file, three spots disagree with the formatter. In stringAt, the for-loop header breaks in the middle of the condition and hangs the continuation under the start of the condition. The fields array in sectionHeaderAt is padded with extra spaces so its columns line up against a layout that no longer matches. The readSymbols signature wraps before ElfObject& out, even though that parameter still fits on the first line within the column limit. The fix is to re-run the formatter rather than hand-tweak each spot. That way the result is exactly what the tool emits and stays stable on later runs. For stringAt, the formatter moves the whole condition and the ++at step onto their own continuation line, which I'll accept as-is.

The other files change for the same reasons. Short helpers such as high, low, field, setField and none get expanded bodies, and trailing comments are re-aligned to two spaces past the widest line. The fixedFileInfo array is laid out one element per line, and the handler table's columns are tightened. Nothing semantic changes anywhere: the same tokens, the same order of fields, and the same loop bounds and conditions. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should now report no differences. That check is worth keeping so the drift doesn't come back.